The reference tests check variable registration and the code table against a plain first-match scan, but only piece by piece. Nothing checks a whole conversion run end to end. I want a test that feeds random listings through the full converter and confirms that every unclaimed instruction's comment line shows its operands under the names a first-match scan of the finished table would give. That should hold whatever the reading learnt on the way, including for large listings that may fill the table and for operands that lack the marks of a variable. That way, regressions in naming during a real run get caught.

The existing reference tests compare the variable table's registration against a first-match scan in isolation; the one just above checks that registration agrees with the scan and that the table can be filled to kVarsCapacity. What they do not cover is the path from a listing through ConvertListing to the emitted text. An instruction nobody claims comes out as a comment line with its operands renamed. If renaming during a run used a stale or partial view of the table, the isolated tests would still pass. So I want a whole-run test whose oracle is built independently from the plain helpers PlainStripPtr and PlainKind.

The oracle keeps a vector of stripped keys and a parallel vector of new names. Each operand with a kind other than okNone that has not been seen yet gets the next Global_ or Local_ number, in four hex digits, counted separately for each kind. The oracle stops adding at 2000 entries, which I take to match the real table's limit. That is probably kVarsCapacity, but I still need to confirm the value. Looking up a name is then a first-match scan of the finished table, and anything not found stays as its trimmed text. Operands are registered in reading order, first then second, which I assume is the order the converter uses.

To reach the interesting cases, every fifth listing has 2500 instructions, and half of its first operands are forced into the form [ebp-$hex] with up to 2500 distinct offsets. That pushes the table to its limit, so late operands must come out unrenamed. With a small chance, an operand is prefixed with "[$ ptr ", giving a name without the marks of a variable. That checks that stripping and kind detection agree with the plain helpers on odd shapes. Each instruction is the made-up mnemonic "x", so the converter should leave all of them unclaimed and emit them as comments.

To check the output, I split the StringSink text on CRLF and strip leading spaces from each line. I expect exactly two more lines than there are instructions, which I read as a header and a footer; I should confirm that against the converter's framing. Each body line must equal "//x ", then both mapped operands separated by a comma, then a trailing ", ". That trailing separator appears to be how the comment formatter joins operands. If a real run gives something different, the expected string is what I adjust, not the comparison.

The test also needs driver/conversion.h for ConvertListing and ConversionResult, output/sink.h for StringSink, and algorithm for std::min, which guards against lines made entirely of spaces. It asserts Status == 0 for every listing and reports the listing number and line index on failure, so a mismatch can be reproduced from seed 2718.